The reader checks for a writer resize after every operation. Today that check always goes through the full slot-table resize path, even when nothing changed, and it sits on the hot path of every lookup. The common no-change case should cost almost nothing, while real resizes and the first mapping are still picked up.

Right now PloomReader::doResize() calls slots_.doResize() every time it runs, once it has checked initialized_ and retiredUnder(). That call reads the generation pair itself and decides whether to re-map. The bucket side already has a cheap guard: it compares countPair() against generation() before calling remap(). The slot side has no such guard, so the common case of no change pays for the full call.

I'll add a small inline check to SlotReaderTable. It compares SlotHeader::generationCopy(base()) against generation_, and it must also return true when !mappedOnce_ so the first mapping still happens. The copy lives on a header line the writer leaves alone while it writes entries, so reading it doesn't contend with entry writes. The real decision stays in doResize(), which still reads the pair itself. That way a racy or stale copy can cause an extra full call or a skipped one, never a wrong re-map. PloomReader then short-circuits with generationMoved() && slots_.doResize(), and I'll mark it always_inline. Tests should cover three cases: no spurious change on a quiet table, a writer resize being seen, and the first map after construction.